Stage code can ask for messages to be shown, such as icons or text lines, but the stage test harness has no way to see those requests. Tests need to check which messages stage play asks for, and in what order, the same way they already check sounds, music requests and drawing calls.

The harness plays the window thread. Its headless main window records sound effects and music requests in order, and its recording drawing sink collects drawing calls. Messages are different. The stage state now hands each message to a sink it holds through m_lpMessageSink, and with no sink set the message is dropped. The harness installs no sink, so every message stage code asks for in a test disappears. I want the harness to act as the stage scene's message sink. It keeps a small record that derives from cMessageSink and appends each MessageRequest to a vector. The constructor points m_State.m_lpMessageSink at that record after SetStageState. A Messages() accessor returns the list, alongside Sounds() and Music().

I keep the sink as a nested member, not as a base class of the harness. That keeps the harness's public face to accessors, as it is for Drawing(). The header comment needs to list this third role. A test should send an icon request and then a text request through StageState().AddMessage and expect exactly those two back, in that order. That pins both the forwarding and the ordering.